The number field for decimal properties throws away digits. Typing "0.0000001234" or "1.234567" is refused past the fifth decimal, and the property ends up holding a number rounded to five decimals rather than the number typed. Very large values are shown as a long fixed string such as "339999995214436424…" for 3.4e38, whose tail digits mean nothing. What we want: every digit typed is kept, rounded only once to the property's own precision (double, or float for a vector component), in every locale. The field should show huge values compactly with an exponent, and explain why it refuses a text.

Today `DoubleEdit` reads and validates text through `ReadNumber(text, locale(), decimals())`. In that reader, a fraction longer than the shown decimals and without an exponent returns `Invalid`, so a sixth decimal cannot even be typed. The accepted text is parsed with `toDouble`, so the property gets a value already cut to the field's decimals. For display, `textFromValue` takes the spin box's fixed-point text and strips trailing ASCII zeros with a regular expression. At magnitudes like 3.4e38 that fixed text is a run of spurious digits.

The cause is that the number of decimals shown is also used as the precision of the input. I want to separate the two. Validation and reading will pass `kAnyDecimals` together with a precision member (`precision_`), so `ReadNumber` rounds the scanned text once, directly to float or double, with `from_chars`. Parsing to double and then casting to float would round twice. The decimals then only affect display. I could keep `decimals()` and raise it, but any fixed count still truncates tiny values, so removing the limit is the honest fix. The field gets a `Refusal` override, like the other spin boxes, so it can report out-of-range versus not-a-number. The header needs the member, the override, and probably a way to set the precision for vector components. Whether the base spin box still rounds values to its decimals when they are set still needs a look, because that would quietly undo the change.

For display I switch to an exponent form once `fabs(value) >= 1e15`. From there the integer part alone has more digits than a double carries. The check is written as a negation, so NaN stays on the fixed path. Infinity takes the exponent path, finds no exponent marker and is returned as is. I look for the marker as a case-insensitive 'e' first and fall back to `locale.exponential()`. Only the mantissa gets trimmed. The trimming helper drops both the locale's zero digit and ASCII '0', then a trailing separator, and it leaves alone text that has no decimal point, so "100" stays "100" and negative values trim the same way.

Tests should check that a typed number keeps every digit at the property's precision. That means comparing against a `from_chars` read at double, or at float for a vector, across locales, for tiny, long and huge inputs. They should check that the field still shows five decimals after editing. The existing per-editor "kept" functions lose their five-decimal rounding. Another test should check that 3.4e38 is shown as "3.4e+38".